When b_learn.epd is deleted, the engine still keeps the old b_learn.bin at a new game, so positions the user has withdrawn keep being fed into searches. With no b_learn.epd there should be nothing learned. At a new game, b_learn.bin should be emptied rather than left in place, and the style book update should carry on as it does today.

Right now update_learning gives up when b_learn.epd cannot be read and leaves b_learn.bin untouched. Its header says so: "the previous b_learn.bin then stays". The learning test pins that too, expecting the old bytes after b_learn.epd is removed. The trouble is that b_learn.bin is only a compiled copy of the epd file. Once the source is gone, keeping the copy means learning the user removed still gets stored in the transposition table at every search. I will split the two failure cases. If the epd file cannot be read, an existing b_learn.bin is emptied. If b_learn.bin cannot be written, it stays as it was, which is the earlier case in the same test with the files made read-only.

I am emptying the file rather than deleting it. That keeps the rule "no entries" instead of "missing file", and the loader at search time probably just reads nothing. I still need to check how it handles an empty file. The header comment has to be rewritten to match. The test then checks that b_learn.bin is still a regular file with empty content, that "Updating style book. . ." still appears, and that no "Updating position learning" message follows.